Several test and reader sources have lines wider than the project's column limit and are laid out differently from what the formatter produces. Examples are long `Problem{...}` returns, wide expected-output strings, and case rows that pack several fields onto one line. Any run of the formatter therefore rewrites these files, which mixes unrelated whitespace into real changes and makes review harder. These files should be brought into line with the formatter's output. Behaviour must stay exactly the same, including every message text and every byte of generated fixture text.

The archive test file holds a table of `ArchiveCase` rows and `RefusalCase` rows. In some rows the sampling and scale values share one line, as with `1e5, gravity,` and `100, 1,`. Some lambdas are packed onto a single line well past the column limit. So are a `peer_text` call and a `replaced_line` call. The `RowsOfEachFormat` test has an `EXPECT_EQ` whose continuation lines are aligned under the first argument and run long. The ESM reader and the fixture writers have the same kind of overlong lines: `Problem{...}` returns, a `compact_time(...)` assignment, a two-variable `const auto` declaration, and long `text +=` chains. None of this affects behaviour. It only means the files are not in the formatter's canonical form.

The likely cause is that these lines were written or edited without running the formatter afterwards. It could also be that the configured limit is narrower than the one they were written against. Either way, hand-fixing only the worst lines would leave the files drifting again. The robust fix is to run the project's formatter over the affected files and accept its output as is. I will not tweak a few places by hand or change the formatter settings to suit the existing code. The resulting layout shows that it puts every initializer element on its own line once a braced row breaks. That is why `1e5, gravity,` becomes two lines even though the pair would fit. I'll let that stand rather than fight it.

The main risk is string literals. The formatter may split a long literal into adjacent pieces. In the CWB fixture, the literal ending in `#StationLatitude(N): 22.381\n` becomes one ending in `#StationLatitude(N): "` followed by `"22.381\n"`. Adjacent literals concatenate at compile time, so the bytes are identical. Still, I need to check that no space was lost or doubled at a split point. The same care applies to the expected CSV rows in `RowsOfEachFormat`. Those literals are only reindented there, not re-split, but the test compares them byte for byte against tool output, so any slip would show up immediately.

Error messages in `read_esm` are a second thing to confirm. Examples are "DATA_TYPE ... : the table holds acceleration" and "values beyond the NDATA ... of the header". Their string pieces and `+` operators stay the same; only the line breaks between arguments move. The refusal cases pin exact texts such as "r1:3: the units after UNITS OF ('FURLONGS') are not ones of acceleration". They would catch any accidental change in what the readers emit.

In the comma expression inside the GeoNet fixture loop, `velocity.push_back(...), displacement.push_back(...)`, only the body moves to its own line. The loop still controls both pushes, because it is one expression statement. The same holds for the single-statement `if` bodies that are now wrapped: they remain unbraced single statements, so control flow is unchanged. I should also make sure that other files the formatter touches get the same treatment in the same change. Otherwise the next formatter run will produce another stray diff.

No new test is needed, since nothing observable changes. What has to hold is that the whole existing suite passes untouched. That covers the archive cases, the refusal cases with their exact `rN:line:` messages, and the info-row comparison. It also matters that a second formatter run over these files leaves them unchanged. If the project has a format check in its build, it should now pass for these sources.